The server-memory-under-load benchmark opens 1,000 idle connections to the server on loopback, all from 127.0.0.1. The server probably allows only a few connections from one address, so most of these are refused and the benchmark does not measure what it claims. The test helper that opens loopback connections should let a caller choose which 127/8 address to connect from, so the benchmark can spread its connections across many source addresses.

Today connectLoopback makes a TCP socket, sets SO_RCVTIMEO from timeoutSeconds, and connects to 127.0.0.1:port. It returns -1 if the connect fails. The kernel always picks the source address, which is 127.0.0.1. The benchmark's comment says one address may hold only four connections, so the 1,000 idle connections mostly fail or get dropped. I want a third parameter, a host-order loopback address `from`, defaulting to 0 so existing callers are unaffected. When it is nonzero, I bind the socket to that address with port 0 before connecting. A failed bind is handled the same way as a failed connect: close the socket and return -1.

All of 127/8 routes to loopback on Linux, so binding to 127.1.0.1 and upward works with no interface setup. The benchmark can then pass 0x7F010001 + i for each i. I keep `from` in host order and apply htonl inside the helper, matching how the destination address is built. A test should confirm that connections from distinct addresses all stay open and that the idle RSS reflects 1,000 live connections.